The analysis tables under each deal on the exported HTML page do not match the rest of the page. They draw suits as HTML entities in font colours, while the deal itself uses the page's suit images. When the images live in a subfolder such as "gifs", the analysis should refer to them in the same place. The tests of the golden pages and of the batch export need to expect the rows the exporter will now write.

The exporter tests compare each written page against a golden file. They first strip out the analysis rows, expected to appear four times, so the golden pages need no knowledge of the analysis. Today `Rows()` builds those rows once from `HtmlAnalysisWordsOf(languages_)`, with no regard to where the page keeps its images. That worked while strains were entities. Now `StrainHtml` returns `words.suitImages` for a suit, and the page's own image tags carry the folder in their SRC. The rows I expect therefore depend on the page's image location. If they don't match exactly, `Without` finds no tables and the count check fails.

So I give `Rows` a folder argument. It inserts that folder after the `SRC="` of each suit image tag, the same way the analysis unit tests build their `ImagesIn` helper. I considered reading the images back out of the written page. But deriving the expectation independently is what makes this a test and not a tautology.

In the golden-page loop, each case has a `gifLocation`. An empty one means the images sit beside the page, so the folder is "". Otherwise I pass "gifs/", with the trailing slash I assume the page writer adds. That assumption still needs a check against the actual page output. The batch test passes "gifs" in `HtmlPageOptions`, so it expects "gifs/". The count of four tables and the empty message list stay as they are, and together they pin down that every deal really got its rows with the right image paths.